The editor gives no quick way back to a game folder I used before. I want an "Open recent" entry in the context menu, also reachable with Ctrl+O, listing the other remembered folders. It should be greyed out when no other folder is remembered, so it never offers an empty choice.

Right now CanRun decides each command's availability from the EditorState: rotation size, selection, undo/redo and clipboard. It returns true unconditionally for Save, Quit and Minimize. There is no command for opening another game folder. I'm adding an OpenRecent command and a RecentFolders count to EditorState that counts remembered folders other than the current one. CanRun enables the command only when that count is above zero. A count is enough for the pure editor-state logic. The actual folder paths stay on the UI side, where the context menu builds a submenu from them.

In this table test, I pin the boundary. The existing `first` state has RecentFolders at its default of zero, so the command cannot run. A copy with RecentFolders set to 1 can run. Neither case expects a message. The main-window tests also need updating: the context menu greys OpenRecent in every state unless recent folders exist, and the submenu escapes ampersands in folder names.